Recordsets returned by the help-code lookup and the detail-function query report field types that depend on whether any rows came back. Their columns are literals or come from a UNION, so with an empty result a caller sees different field types than with rows. These statements should give a stable type for every such column, whether or not rows come back.

Also, reading a field with no current record should raise the same ADODB.Field "Either BOF or EOF is True…" error everywhere, instead of a generic invalid-call error in some places.

Today a Recordset takes its Field types from the engine. For columns the engine cannot type from a table, such as literals, expressions and UNION columns, the type follows the values that came back and differs when none did. The lookup in GetHelpCodeInfo and the statement in GetDetailNormalFunc are made mostly of such columns. I would rather let the statement say what its computed columns are than add heuristics to the engine-side typing. So I add a small name/type pair and a Recordset method that copies the fields, overrides the types of the named fields (matched without case through FieldIndex, with unknown names ignored), and keeps the rows untouched. A DbConnection::Query overload takes a span of these pairs. Using a span lets callers pass constexpr arrays directly. The new recordset stands on its first row, like Filter's result.

Separately, the "no current record" error is built by hand in InstalledAccountType and CurrentRow, while MoveNext throws a bare kInvalidCall. I'm folding all three into one NoCurrentRecordError with kNoCurrentRecord, source ADODB.Field and the full description, and updating the header comment on Value to match. The overlay-mode test has to expect that number, source and description. While in InstalledAccountType I'll make the Mid(text, 5, 2) slice character-based via MidChars rather than a byte substr. A test should confirm that the empty lookup recordsets carry the declared types.